The progress-window tests spell every Polish message as Windows-1250 hex escapes split across string pieces, such as "Ostrze\xBF" "enie". They are hard to read and easy to get wrong, so they should read as ordinary Polish text. Several behaviours are also unpinned. A statement that fails after the user has asked to stop must still end with the warning and the driver's message. When fewer rows arrive than were counted, the counter and percentage must come out right. Zero-padded numbers and placeholder-like text must not be treated as markers.

The tests in this file check window titles, message-box texts and prompts against Windows-1250 byte strings written as hex escapes: \xBF for ż, \xE6 for ć, \xF1 for ń, \xB3\xB9 for łą. Wherever a hex escape is followed by a letter that could extend it, the literal is split into adjacent pieces. The result is that "Błąd w wierszu 3|" becomes two adjacent fragments followed by a plus, and nobody can check the Polish at a glance. The production side is moving to a _w1250 literal from platform/text/cp1250.hpp, which converts readable source text to the code-page bytes. I'll include that header here and write kWarningTitle, kStopQuestion, kFurtherQuestion, kFinished and the inline expectations the same way. The expected bytes don't change, only how they are spelled. Keeping hex escapes in the tests while the code uses the literal would also mean the two sides no longer read alike.

A few spots need care. Concatenations like "Błąd w wierszu "_w1250 + std::to_string(id) have to keep a std::string on the right. Plain ASCII strings such as "ORVEX: Pytanie" need no suffix. The thread-start message in NoThreadToStartFailsTheRun stays as two adjacent pieces with the suffix on the last one. That still works because the suffix applies to the whole concatenated literal.

The first behaviour gap is a failure that lands after a stop. In StopWaitsForTheRunningStatementAndReturnsZero the running statement finishes cleanly and the window says "Przerwano wykonanie." with the percentage. Nothing covers the statement failing once the user has already said yes to stopping. My new test holds the first update in a busy wait until the stop question's box has been answered, then returns a rejection with "Deadlock". For EXECSQLWIN I expect a result of 0, kWarningTitle on the window, "Uwaga - przerwano wykonanie." in KOMUNIKAT and the driver text in KOMENTARZ.

I then reset the release flag and run EXECSQLWINASK. It should ask again with "Deadlock|" followed by the stop question. Across both runs exactly two updates should be sent, one per run, so no further rows run after the stop. thread_statuses() must be empty afterwards. The release flag is an atomic set from after_box so the worker thread and the UI script don't race.

Second, RowsFewerThanCountedRunNoEmptiedStatement only checks which deletes ran. On the production side the counter and percentage update moves into its own step, show_progress. That step guards the division by total_ so a zero total gives 0 rather than dividing by zero. Probably the intent is that when the row source runs dry early, the window still shows a consistent final state. I'll pin LICZNIK to "2 / 2" and PROCENT to "100%" for the two-row case. Whether the total is reset to the rows actually read is for the production code to settle; the test states the visible outcome.

Third, the marker substitution cases get two more entries. "#01# #001# #10#" with a single value must stay untouched, since zero-padded numbers are not markers and #10# has no value. "'@@##@@$$' #1#" must keep the quoted placeholder-like text intact and replace only #1#. That guards against an implementation that substitutes through an intermediate placeholder token and then collides with the same text in the statement.